The label helper `util::labelWithFrame` is used across the cells, the "my" screen and the gauge widget, and its name reads like an Objective-C selector rather than a C++ factory. We want the helper to carry a plain, descriptive name that says it creates a label. Every call site needs updating to it, so the codebase reads consistently and new code has an obvious helper to reach for.

Right now every label in this cell's `initWithBaseUI` (`m_lefQLB`, `m_lefWLB`, `m_centerLb`, `m_rightLb`) is built through `util::labelWithFrame`, passing the parent `m_backView`, a `QRectF` frame, initial text and a designated-initializer style with size and colour, plus alignment for `m_centerLb` and `m_rightLb`. The same call pattern appears in `AllMoneyTableViewCell`, `ShyiRecordTableViewCell`, `MyViewController` and `PCCircle`. The rename to `util::makeLabel` is purely about naming. Arguments, frames, styles and the comment about the amount sitting on the kind's line all stay as they are, so the layout should not move.

I rename rather than add a forwarding alias, because an alias would leave two names for one thing and new code would keep picking the old one. The declaration and definition in the util header and source still need checking, and I should grep for any remaining `labelWithFrame` callers. Because the shorter name changes the width of each call, I re-wrap the continuation lines so they align with the new open parenthesis. No new behaviour needs testing. The build compiling, plus existing layout tests that check these labels' frames and styles still passing, is enough.